When a package build has a failing step, the run only passes on a description of the failure. Nothing afterwards records which of the six steps succeeded and which failed. So the completion window, and any caller, cannot say what state the package is in. A run that wrote nothing at all looks the same as a run with one bad copy.

I want each build to end with a per-step account of the run. From it, the wizard and the headless build can name the failed steps and tell an incomplete package apart from one where no part was built.

Right now `CreateSetupFiles` returns nothing, and the fixture's `Run` simply calls it. The reporter's `StepFailed` receives only a description. A failure is tied to a step only by whatever step last began, and only the reporter sees it. After the run there is nothing to hand to the completion window or the headless build. So those callers can either claim success or say something vague. The headless build today only finds "1 of 6 steps failed" and cannot list which ones.

I see two ways to carry the result. I could make each reporter tally failures as they arrive. Or I could have `CreateSetupFiles` return a per-step result alongside the reports. A tally lives in one reporter and would have to be rebuilt in the wizard and in the headless build. A returned outcome is the same for every caller, so the text describing an incomplete package can be written once from it. The outcome will hold a result for each step, indexed by the step's position. It needs three states, not two. The dependency step with nothing ticked neither failed nor did work. If I counted it as done, a run where every writing step failed would read as "5 of 6 failed". That hides the fact that nothing was built.

I will also pass the step itself to `StepFailed`. The recording reporter can then check that a failure belongs to the step that has begun, the same way it already checks progress. Other reporters can head the failure with the step's name. The headless output probably wants a line like "Step 1 of 6: Copying the screen saver host failed." Every implementation of the reporter interface needs the new parameter, so all of them still need a look. The completion window's `DisplaySetupInfo` will take the outcome. It should stop claiming success and should offer Setup.exe only when it exists.

For the text, a complete run gives an empty string. With some failures, it says "The package is incomplete: N of 6 steps failed:", then lists each failed step's heading on its own line, then "The other steps were done." The total stays six even when one step had nothing to do. When no step is done at all, it says "No part of the package was built: each of its steps that had something to write failed:" and lists those steps. Lines are joined with "\r\n". The headless output shows "\n", so it probably converts them on the way out.

There is an edge case in the setup-kit copy. Its failures come through `SetupKitCopyFailed`, not `StepFailed`. The outcome must still mark that step failed, so the result cannot be derived from `StepFailed` calls alone.

For tests, the good run should have `Complete()` true and empty text. Each row of the failure table gets the one step it expects to fail. Then every step is checked: that step failed, Dependencies had nothing to do, and the rest were done. Each row's exact incomplete text is checked too. I also need a case with the package directory removed before the run. It should give five reports, Dependencies with nothing to do, the "No part of the package was built" text listing the first five step headings, and no package directory recreated. The headless tests will no longer use a pre-existing support folder to fail the content copy. They will remove Glimvane.sss from the setup kit, which fails the host copy, and check for the new step-headed lines.